Every mission script repeats the same small pieces of glue. Each declares its own local "keeps time" boolean for its step table. Each shows a HUD line by fetching the locale string by hand and passing it on. Each includes a helper header of its own. In the C3M3 script that means a private kKeepsTime constant and two calls that wrap vnLOCALE_GetLine inside vnMISSION_HudLine. I want this script to use the shared mission-frame vocabulary the other scripts are moving to, so the step tables and HUD calls read the same everywhere. Mission behaviour must not change.

Today the C3M3 script includes "missions/scripts/frameverbs.h". Just above kSteps it declares `constexpr bool kKeepsTime = true`, and it passes that constant as the third field of many VNMISSION_STEP entries: SS11 to SS13, the student and tech arrivals and departures, wave 4, the retrieval start, and the boat landing. Twice, once in the SS8 dialogue callback and once in StudentsGone, it shows the academy line with `vnMISSION_HudLine(h, vnLOCALE_GetLine(VNC3M3_LINE_ACADEMY))`. Nothing here is broken. The problem is duplication: C3M5 and C1M2 each carry the same kKeepsTime constant, and C1M5 even has its own Line wrapper doing the locale lookup.

The shared frame header is becoming the single place for these idioms, and the sibling scripts are switching over together. It offers a named VNMISSION_KEEPS_TIME value for the step-table flag and vnMISSION_HudLocaleLine, which takes a locale line id directly. Moving C3M3 onto them lets me delete the local constant. The include changes from frameverbs.h to frame.h, since frame.h is now the header the scripts are expected to pull in. C1M2 already included frame.h and is just dropping frameverbs.h.

The code suggests one alternative: keep a per-file constant, or add a local HudLine wrapper as C1M5 did. That is the very duplication I am removing, so I use the shared names. I also leave the steps with no third field alone. The SGF_C3M3_CLEARED_FOR_RETRIEVAL entry and the early ones keep their default, because adding a flag there would change which steps restart the mission clock.

The edge cases are about meaning, not syntax. VNMISSION_KEEPS_TIME has to carry the same value kKeepsTime did, true. I should check its definition in frame.h. C1M2 still writes `false` beside it in the same table, which suggests a plain boolean, but I'll confirm. vnMISSION_HudLocaleLine should do the same lookup as vnLOCALE_GetLine and then the same HUD display. In StudentsGone the argument is the state pointer `s`, not the head `h`, just as in the old HudLine call, so the new function needs to accept that the same way. I also need to know whether shell/locale.h is still needed here. Other uses of vnLOCALE functions in the file may keep it; it stays for now. SayStep, StartStep and the other frameverbs helpers this file uses must now be reachable through frame.h. A build will tell me if something was left behind.

Beyond this file, the other mission scripts get the same treatment. C3M5 also moves its Tovar creation and RetrievalOut onto shared helpers, and C1M5 drops its private Line, ZoneBeside and SetZoneLinks. frame.h has to export everything those call sites use. Any remaining includes of frameverbs.h elsewhere still need a look before that header can be retired.

For tests, the target is unchanged behaviour. The C3M3 step table should give the same keeps-time flag for every SGF entry as before: true for the marked steps, default for the others. A step that keeps time must leave fStepTime running, and an unmarked one must reset it. Reaching the SS8 dialogue end, and separately running StudentsGone, should put exactly the VNC3M3_LINE_ACADEMY text on the HUD, and StudentsGone should still set the phase to VN_C3M3_NOVA.